A few lines in the test sources and their support code run past the project's line-length limit or cram several statements onto one line, such as the one-line switch cases. Reformat them to the project style so that automated format checks pass and diffs stay readable. Behaviour must not change.

In the debug-form test, the expectation for debug(out("a", "x")) sits on one long line next to the PortRef string it compares against. The neighbouring expectations already break after the first argument and indent the expected string to line up under it. The only problem is formatting, so I wrap that call the same way. The same kind of fix applies elsewhere. The one-line Edge operator== gets a braced body over several lines. In the PortStateTable test, the switch cases with statements packed on the case line each get their assignment and break on separate lines, and the default gets has_opposite on its own line.

I am not touching any string literal, comparison or control flow. The escaped quotes in the expected debug text must stay exactly the same, because a lost backslash would silently change the test. No new test is needed. The existing tests should still pass, which confirms the change is only formatting.